When a run fails after the report file has been opened, the existing report is lost. This happens on a typo in a later parameter line, when standard output cannot be written, or when the user presses Ctrl-C or the process is terminated. Opening the report empties a file of that name, so yesterday's good report is replaced by a truncated or empty one. A failed or interrupted run should leave any earlier report exactly as it was. In an empty directory it should leave nothing behind. Names such as /dev/null must still work and must stay devices.

Today ReportFile holds an std::ofstream. open() creates the file or empties an existing one, and finish() flushes and closes it, throwing RunError when the write did not land. On failure, reportFailure calls finish() to "keep what was written before the failure", and that is exactly the problem. The truncation at open time has already destroyed the previous report, and only the partial new output remains. The caller also finishes the report before checking standard output, so a run that fails on /dev/full has already committed its report.

I will write the report to a temporary file beside the name. finish() renames it into place, and that becomes the only point of commitment. Until then the old file is untouched. abandon() removes the temporary file, and the destructor does the same for reports that were never finished. Signals need care. SIGINT, SIGTERM and SIGHUP bypass destructors, so the temporary name has to be registered somewhere a handler can unlink it; the interruptSlot_ member is for that. std::ofstream can't give me the descriptor or errno reasons, so the stream sits on a FileOutputBuffer of my own. Names that aren't plain files keep their old direct writing path, because renaming over /dev/null or a FIFO, or replacing a symlink, would be wrong. Permissions need checking at open time: an existing file the user cannot write must still be refused, and so must a directory that won't accept a new file, both with the system's reason.

In the caller, reportFailure switches to abandon(), and finish() moves after the standard-output check. Tests should pin down four things. A good report survives a later parse error and a /dev/full failure, with no stray files left. A failed run in an empty directory leaves it empty. /dev/null stays a character device. A SIGINT or SIGTERM mid-run leaves only the old report.